The QOVI setup has no interactive wizard. Its product enumerates no pages, so unless /AUTO is given, both the installer and the uninstaller stop with an error telling the user to rerun with /AUTO. Users who start the setup normally should get a real wizard instead. An install should open with a welcome screen, then the licence to accept, the setup choices, add-ons when any are offered, shell integration, and a summary of what will be done. An uninstall should show its own parameters page.

Today TProductInfoQOVI::EnumPages takes the page-class callback and does nothing with it. The runner checks for product pages before it shows the wizard. Because QOVI reports none, every run without /AUTO fails with the general error. The UI library now provides shared pages: welcome (full screen), licence with an accept box, and ready-to-install, which builds its summary from each action's BuildSummary. The QOVI-specific pages for setup, add-ons, integration and uninstall parameters probably live in the product's own pages header, which I need to include next to the shared UI pages header.

I'll mirror the way EnumActions already works. Each page class is a static constexpr built with PageClassOf and a stable name string, and I call proc in wizard order. I keep the order in this product method instead of building it into the controller, because the add-ons page depends on a product condition, AddonsOffered(), and uninstall needs a different set of pages. When Host().Mode() is smUninstall, I pass only the uninstall-parameters page and return early, so none of the install pages leak into the uninstaller. The ready page comes last because its summary has to reflect the choices made on the pages before it.

Two edge cases matter. First, AddonsOffered() may be false, and then the wizard goes straight from setup to integration. Second, the licence page refuses Back, so it has to come right after welcome. A test should pin down the exact sequence of class names passed to proc in install mode, both with and without add-ons offered, and the single uninstall-parameters page in uninstall mode. It should also check that a non-/AUTO run no longer fails the product-pages check.